Packtools and the rest of the platform each have their own way to stage a file and move it into place: packtools for LZ-expanded files and cabinet entries, the platform for downloads and atomic copies. Two separate copies of this logic can drift apart in how they handle permissions, timestamps and cleanup. Every writer should share one staging behaviour, and LZ expansion should keep working exactly as it does now.

Right now ExpandLZFile creates a packtools StagedFile in the target folder. It points MspackIo at its descriptor and has szd->extract write to TempPath(). It checks the fstat size against header->length and then calls Commit(leaf, std::nullopt, &why). That nullopt is the modification-time slot, which LZ files never fill, since the header has no date. The platform has its own staging type, used by the downloader, so I am moving to a single platform::StagedFile. I choose that over keeping the packtools class and wrapping it, because the platform version also has to serve callers outside packtools, such as the downloader's keep-target-mode option. The shared class takes the mod time as a separate SetModTime call before committing, and it splits committing into two forms: CommitAs for a leaf name next to the staged file, and Commit for a full target path.

In this file the changes are small. I swap the include to the platform header and qualify the type. TempPath() becomes Path() in both the extract call and the stat error text. Commit(leaf, nullopt) becomes CommitAs(leaf) with no SetModTime call, because there is no time to set. The size-mismatch and extract-failure paths return early without committing, so the staged file is probably discarded on destruction, and I should check that. Tests should confirm that a good expansion lands under the leaf name with the header's length, and that a size mismatch leaves neither the target nor a stray temporary file.